The command-line resizer rejects HEIC, HEIF, AVIF, WebP and JPEG XL photos, even though phones and browsers produce these files daily. It should accept them by extension, in any letter case. The window's photo list should stay as it is.

Today the CLI pipeline filters candidate photos with HasAcceptedExtension, the same list the window uses, so modern formats are dropped before any header is read. The imaging layer is gaining loaders for HEIF/AVIF, WebP and JXL, but only behind AllowModernFormats, which the window's process never calls. Widening HasAcceptedExtension itself would pull these formats into the window. So I am adding a separate predicate, HasCommandLinePhotoExtension. It accepts whatever HasAcceptedExtension takes, plus ".heic", ".heif", ".avif", ".webp" and ".jxl", lower-cased through AsciiLower(ExtensionOf(path)). MakeCliPipeline then uses it for isAcceptedPhoto.

The test in this file should cover mixed case (.HEIC, .WebP) and an extension-looking folder segment ("/f/a.jxl/b"). It should also check a bare name ("/f/heic") and unrelated formats such as .svg and .jp2, which must stay rejected. For the modern formats it should also confirm that HasAcceptedExtension still says no, so the window's list cannot drift unnoticed.